The table editor's CASM reader takes a section group with two channel tables (Ctab records) for the same source channel, even though a group's Cntt entries are kept per source channel. The second record would then lose its settings. The reader should refuse such a group as wrong data. Its limits on record length, record count and the Sdec name separator should match the rules the other CASM readers and the writers follow. Otherwise a file one part accepts, another part refuses.

Today the reader in this file has its own file-local rules. `IsCtabLength` accepts exactly 27, 31, 33 or 35. `kGroupRecordMax` caps a group at 16 records. `SplitSdec` hard-codes ',' as the separator. Nothing checks the source channel, so two Ctab records of one channel go into `group.Records` side by side, and both map onto one Cntt entry. The rules now live in CasmRules.h, which the frames editor's reader and the save list also use. Keeping a private copy here would let the readers drift apart. The shared `IsCtabLength` also accepts the full 27..35 range, not just the four lengths, so taking it over changes which lengths this reader accepts.

The catch is ordering. The length and the count are known before the record is read, but the source is the record's byte at `ctSrc`, which is only available afterwards. So I keep the early test before `ReadCounted`, using the shared constants, and call `CheckNextCtab` once the bytes are in. For that, `GroupBuffer` needs a `Sources` vector that grows alongside `Records`. I also compare the raw uint32 against `kCtabMaxLength` before narrowing to int, so a huge length cannot wrap into range. This also keeps `ReadCounted` from being asked to read more bytes than the record holds. `SplitSdec` should use `kSdecSeparator`.

Tests should pin down four things. A group whose two records share a source channel gives WrongData. Sixteen records with distinct channels load. A 17th record is refused. Lengths 27 through 35 are all accepted, and 26 and 36 give WrongData.